The rule pages' input state is keyed by bare control-name strings. A misspelled option or control name is accepted silently and only yields an empty value or a missing rule. Separately, the list of rule-adding options in their fixed order lives apart from the rule kinds themselves, so each option and keyword is spelled in more than one place. The state should refer to the kinds' own option and control descriptions. Adding the selected rules should follow the order of the kinds and their options. Tests and the window should resolve names once, so an unknown name fails loudly.

Today RulePageState holds three separate collections keyed by string: a set of selected option names, a hash of text-box texts and a hash of check-box states. `flag()` turns a check into "1" or "0". `ruleForOption` takes an option name, and `ruleOptionNames()` supplies the fixed order that `addSelectedRules` walks. The window's `pageState()` copies every checked radio button, named line edit and check box in by objectName, even ones that have nothing to do with rules. Nothing ties those strings to the kind descriptions, so a typo gives a silent miss.

I'll key the state by pointers to the RuleOption and RuleControl entries in the kind table, pulled in from the rule kinds header. Text and checks merge into one value map because a rule stores a check as "1"/"0" anyway. A single `value()` then returns "0" for an unset check box and "" for an unset text box, which means it has to consult the control's type. `ruleOptionNames()` goes away. The order now comes from walking `ruleKinds()` and each kind's options, which is the same source the engine uses, so the list can't drift. I'm keeping the existing return of "how many were offered", and a full table still drops rules silently.

The window has to look up each widget name with `findRuleOption`/`findRuleControl` and skip widgets that don't match. The tests have to resolve names the same way and QVERIFY2 the lookup, so a bad name fails with the name shown. Tests should pin down three things. The options across all kinds still total 27. Selecting several options adds them in kind order, not selection order. The existing fill-up-to-slot-100 and add-twice cases still behave as before.